When a property is rejected for not matching the loaded grid, the message names only the property and its value count. A file can hold many blocks, so the user cannot tell where the bad one is. The message should also give the file name and the line the block starts on.

Today a mismatch reads like "PERM: 48 values, the grid has 24 cells.", appended after the fixed "Chosed file not consisted…" prompt. The same bare name goes into the red log line. Nothing says which file or which line the block came from. In a multi-block GRDECL that is not enough to find it and fix it. The fix is to carry the block's starting line on each split entry and pass the file name into loadProperty. Then the text becomes "PERM (OTHER.GRDECL, line 9): …". Only the base file name is used, not the full path, which keeps the box short. An empty file name is allowed and probably leaves the old form in place.

The window test for a mismatching file should pin the exact new text, with "OTHER.GRDECL" and line 9. The command tests should do the same for the prompt and log line. Blocks dropped during splitting also deserve an orange log line with name, line and count, and the JSON info report should gain "line" fields. The fuzzer should check that line numbers stay in range and that reporting dropped blocks does not change the split.